Several parts of the main window are still unfinished. The options glyph does nothing, so the project memo can't be edited. The info glyph has no handler, so no about box appears. The programmer can't compile each device's event lists into its image before writing, and nothing warns the user when commands don't fit in the memory. The panels and tools also lack a shared way to turn commands and addresses into readable names, including a right-to-left reading option.

All of this should work from the main window, so that projects can be documented, programmed correctly and read in either direction.

Today `OptionsLblClick` is a private slot whose body is only a comment saying the options dialog will join this window later. The "InfoLbl" glyph is never connected. `ProgramFrm` receives a selection provider and a device-name source, but nothing that compiles the event lists first. The window owns the clone, program and add dialogs, but no low-EEPROM warning, about box or options dialog. It also has no place that holds name settings or a tree-backed name source.

I follow the existing pattern. The window owns `TLowEEFrm`, `TAboutFrm` and `TOptionsFrm`, creates them once in the constructor with itself as parent, and exposes them through getters like the other dialogs. The options click copies `project_.ProjMem` into the dialog and runs it. Only on `Accepted` does it write the memo back and call `MarkAsModified`, so cancelling leaves both the memo and the modified state alone. The info click just runs the about dialog.

For compiling, `EventsLst2EEPROM` delegates to `compileAllWithWarning` with the project, a `TreeNameSource` and the low-EEPROM dialog. The warning therefore comes up before the call returns. `ProgramFrm` gets this as its compile callback and ignores the result.

For names, I build a `CommandNames` on each call from `namesOptions` instead of caching one. That way a change to the options, such as right-to-left, takes effect on the next call with no invalidation step. `setRightToLeftNames` also flips the low-EEPROM dialog's reading direction, so its command list matches.

`Names` is initialised from `project_`, so it must be declared after `project_`, and it is. `OptionsLblClick` moves to public next to `InfoLblClick` so that other callers can probably open it too. The header needs the includes that supply `ChainCompileResult`, `NameOptions` and `TreeNameSource`.

Tests should pin down these behaviours:
- Accepting the options dialog copies the memo and marks the project modified.
- Cancelling changes neither the memo nor the modified state.
- The program dialog's compile callback reaches the compile step.
- Toggling right-to-left changes the names returned by `CommandToText` and `AddressToText` and the warning dialog's direction.